When a player wins and the name dialog opens, a pasted line break (or another control character) goes straight into the name. An emptied field is also accepted. Either one ends up in the settings file and the champion table. There a line break or an empty value line stops the next start's reading of the settings file, and everything after it is lost. The winner's name should always stay on one line and never be empty. If the field is cleared, the name that was offered should stay.

Right now `onShow` fills `nameEdit` with `Settings::playerName` cut to `Champions::NameWidth`. `onClose` copies `nameEdit->text()` unchanged into both `winnerName_` and `Settings::playerName`. A QLineEdit still accepts a pasted line break, and the field can be left empty, so either value travels on. The settings writer and `AddChampion` are getting their own one-line guard through `singleLineText`. The dialog should still not hand them a bad name, because `winnerName_` also names the champion.

In the dialog I remember what I proposed. That is the stored name, made single-line and cut to `NameWidth`, kept in `proposedName_`. On close I clean the edited text, and if nothing is left I fall back to `proposedName_`. That beats saving an empty string and letting the settings writer put "Incognito" there, because the player keeps the name they saw. While the player types, I hook `textChanged`: if the cleaned text differs, I set it back and put the cursor where it was. I find that spot by cleaning the text left of the cursor and taking its length, so a paste in the middle does not jump to the end. The early return when nothing changes stops the handler from running again forever.

The tests should win a game through the real main window. They should type a name with a line break and one that is cleared, then press Return. They then check that the champion table and the saved name are single lines, that an empty entry keeps the proposed name, and that the settings file still reads whole.